A finished child process is described by two different types. The command runner, the git helpers and the service helpers copy results into the older one, which keeps only a bare exit code, so a child killed by a signal cannot be told apart from a normal exit. One result type is wanted everywhere, and the test fakes must build it too.

Today `CommandRunner::run`, `run_git`, `run_git_cancellable` and `systemctl_user` all hand back `CapturedOutput`, a plain out/err/exit_code triple, and the curl check reads one. `run_git_cancellable` even rebuilds one from a `ChildRunResult` after checking it. I am moving every signature to `ChildRunResult`, whose `exit_code()` is optional. `command_failure_detail` and the curl message then print -1 for a signal ending, and the header comment says so. The cancellable path can now return the run unchanged.

The fake runner in the launchd install test sets `runner.fallback` by brace-initialising `CapturedOutput`, which no longer fits. `ChildRunResult` probably carries more state, such as how the child ended, so building it inline in every test would be noisy. A small `test::ran(out, err, code)` helper, probably describing a normally exited child, keeps the fakes short and needs to be shared. The test should keep pinning the same behaviour. A plist check exiting 1 with "bad plist" is refused, and it leaves neither the plist nor the service record behind. A clean exit 0 then installs.